The review controller has grown into a catch-all. Alongside review-facing operations, it directly exposes the plumbing for background intake: posting the completion banner, remembering the last export location, holding the last AutoClean copy, and queueing watched screenshots. Callers that only want the review can see and reach all of this, and so the class keeps getting harder to follow. I want the intake side grouped behind its own surface on the controller, kept apart from the review operations. Banner behaviour, banner actions, and what those actions open should stay exactly as they are today.

Today ReviewController carries showCompletionBanner, setLastExportLocation, setLastAutoCleanReviewItem and queueWatchedScreenshot as its own public members. Next to them sit the review operations: loadBatch, closeCurrentReview, performBannerAction, bannerActionReplacesReview, the preview toggle and the manual-editing setter. These four intake calls are really how clipboard protection, watched folders and export report back into the window. They are not something a reviewer does. Keeping them on the controller is what makes its public surface feel unbounded.

I plan to move that group behind an intake() accessor on the controller. Background producers and tests then write controller.intake().showCompletionBanner(...) and the like. The alternative would be a separate top-level object that the window wires up on its own. I'm not choosing that, because these calls need the controller's state: the banner lives in the review state, and reviewLastAutoClean and reviewLatestWatchedScreenshot load a batch through the controller. An accessor keeps one owner and one changed signal, and it still makes the boundary visible in every call site.

The consuming side stays on the controller. performBannerAction and bannerActionReplacesReview are review decisions: they may replace the open review and may need the discard-drawn-boxes question. So they remain controller members, and only the producers move. Edge cases are unchanged. showCompletionBanner with both actions nullopt still hides the buttons. A banner posted through intake still emits changed once. It still times out after ReviewBanner::shownWithoutAction, and loading a batch still takes it down. bannerActionReplacesReview has to keep reporting a different answer before and after an AutoClean item and a watched screenshot are waiting, even though those are now set through intake().

The same reshaping affects nearby call sites. Some window tests call loadImageData and copyCleanedPNG directly. I'll probably route them through a drop helper and through runShareCommand(ShareAction::copy) followed by continuePendingShare. toggleOutputPreview becomes an explicit setOutputPreview(bool), so callers state what they want rather than flipping. The window fixture also gains a check that detection settings open after a 200 ms delay. Every caller of the moved methods across the project needs updating, and I should grep for them rather than assume the test files are all of them.

For tests, the banner-action suite should keep its behaviour assertions and only change how it reaches intake. A posted banner is one change, and the timeout is another. Loading a batch clears both text and primaryAction. Reveal hands the stored export path to the desktop. The review actions open exactly one item, from the AutoClean slot or from the watched queue. The parameterised bannerActionReplacesReview check must still hold for each row. If those pass untouched apart from the accessor, the split hasn't altered what users see.